When a folder scan takes long, files written while it runs can slip through: the list starts following the folder as of the moment the scan ended, so writes made during the scan may never be picked up. Following should cover everything written since the scan began.

Today `rescan` runs `mp::scanFolder` and then `startFollowing`, which passes `wallClockNow()` to `follower_.start`. That moment is after the scan finished. The follower judges a candidate the scan did not list by whether it was written "in the last kSettleNanoseconds" of that time. A file written early in a long scan can therefore fall outside the window and is not opened again until it changes. The follower is also to stop stat'ing every listed file at start, so it needs a reference point for "written since the scan".

I will take the time in `rescan` just before `scanFolder`, using the same clock that `FileStamp` times use (since 1970 UTC, as `system_clock`). I will pass it through `startFollowing` into `start`, in the normal path and in the `catch` path alike. I keep it a parameter rather than reading the clock inside `startFollowing`, because only `rescan` knows when the scan began. Tests should pin down that a listed, unstamped file counts as changed once its time is at or after the scan time, and not when it is older.